Several GUI test files each carry their own private copy of the same polling helper that waits for a condition, and the copies have drifted in timeout and poll interval. I want one shared helper used by all these tests, so that waiting behaves the same everywhere and only one copy needs fixing.

Right now each test file defines its own `waitUntil` in an anonymous namespace. Each one starts a `QElapsedTimer`, calls `QTest::qWait` in a loop until the predicate holds or the time runs out, and then returns the predicate's last value. The waterfall and DGPS copies default to 20000 ms and poll every 5 ms. The carrier copy defaults to 30000 ms and polls every 10 ms. That drift is what I want to get rid of. I'll put one template in a shared test header and have each test include it, rather than keep local copies that only look alike.

The tricky part is the defaults. The shared version can have only one default timeout. If it is shorter than 30000 ms, the carrier tests lose headroom, so I need to check whether any of them really need the longer wait and, if so, pass it explicitly. Once the local copies go, each file's `QElapsedTimer` and `QTest` includes may be needed only by the header, so that needs a look. No new behaviour is being added. The existing waterfall, carrier and DGPS tests should still build against the single definition and pass without a redefinition clash.